Ported Windows code cannot ask which loaded module (executable or shared library) contains a given code or data address, because the Windows layer does not offer the standard GetModuleHandleExW call. The MFC module-state code works around this privately with dladdr. The layer should provide the real API by that name, so both MFC and ported code can use it.

Today the kernel file offers only MulDiv and the critical-section functions. The module-state code has its own ModuleBase helper that calls dladdr and returns dli_fbase, the base address of the loaded object, as the HINSTANCE. That lookup belongs in the kernel layer, where a module handle is defined as its load base. Then the MFC file can drop its dlfcn.h dependency and call the kernel API instead. I support only the from-address form. Lookup by name would need a search of the loaded objects and has no caller yet. Reference counts are never touched, so the unchanged-refcount flag is implied. The header constants mirror the Windows values.

For edge cases, a null output pointer returns FALSE without writing anything. In every other case *module is set to null first, so a failure always leaves a null handle. A missing from-address flag, a null address or a dladdr failure returns FALSE. A null dli_fbase returns FALSE too. ModuleBase ignores the BOOL and relies on the null handle, so its behaviour stays the same. Tests should check three things. Passing an address inside the executable returns its base, and ModuleBase gives the same value. A null address or missing flag yields FALSE with *module null. A null output pointer is rejected.